Passing a null datagram array to nlReadMany or nlWriteMany with a positive count can crash instead of failing cleanly. Both calls should reject a null array by returning NL_INVALID with NL_NULL_POINTER set, as the single-buffer read and write calls handle a null buffer.

Today nlReadMany returns 0 early only when count is zero or less. Otherwise it reads datagrams->size to pass to FindForIo, so a null array is dereferenced before FindForIo's own null-buffer check can run. nlWriteMany also goes straight into walking the batch once count is positive, and probably dereferences the array the same way. I could rely on FindForIo's null check, but it is reached too late in nlReadMany. So I put an explicit null check at the very top of both functions that sets NL_NULL_POINTER and returns NL_INVALID.

I put the check before the count test. That means a null array with count 0 also reports the error rather than quietly returning 0. I think that is the more consistent contract for callers. The test should pass nullptr with count 1 to nlReadMany on an open connection and to nlWriteMany on a client. It should expect NL_INVALID and NL_NULL_POINTER from nlGetError each time, before the normal batch checks run.